Loading a COFF file goes wrong in several ways. Code for 12-bit PICs lands at the wrong addresses. Files for processors the database does not know, and unlinked object files, are still written. The pre-download check only asks whether any code exists, so such files get through. Files should be refused before the chip is touched unless their code would actually land in the part's memories.

Today the driver's COFF loader works out the code blocks inline. It doubles s_paddr only when the family is Pic14Bit or Pic24Bit, and only when the device was found. That leaves 12-bit parts at byte addresses that are half what they should be. It also lets an unknown processor through with raw addresses. Separately, the pre-download CheckCoffFile only looks for any non-empty STYP_TEXT section. So the two sides judge the same file differently.

I'll move the block building into one CodeBlocks function next to TCoff, taking a const TCoff. It will treat Pic12Bit, Pic14Bit and Pic24Bit as word-addressed and call Device().Family() without the found guard. Callers then have to refuse unknown processors first, and both the loader and CheckCoffFile will do so through UnknownProcessorText. Both also reject unlinked objects via UnlinkedText. CheckCoffFile turns the blocks into spans and runs them through partmemory::JudgeImage. That way a file with only configuration or EEPROM data is refused rather than erasing the chip. Tests should pin 12-bit address doubling, skipping zero-size and non-text sections, and the refusal messages.